Filling a scalar field from the lasso projection is slower than it needs to be. For each row of nodes, the inner loop does everything per node: the image sign lookup, the tile lookup, the tile-list fetch and the distance scan. The short, independent lookups end up waiting behind the scan. The fill should run faster and produce exactly the same values in every node, bit for bit.

Today FillField walks a row in one loop. For each node it calls ImageSign on the window position. It then checks that x and y are finite, calls TileOf on (x, y), possibly switches lastList when the tile changes, and computes d2. The ImageSign and TileOf calls depend only on the already computed winX/winY/winZ. They are cheap and independent across nodes. Interleaved with the longer scan, they probably cannot overlap with one another. I want to hoist both into a pass of their own over the row, so consecutive lookups can run side by side. I'll keep the results in sign and in a new per-slab tileOf vector sized paddedRow, like the other buffers. The second loop then just reads tileOf[ix].

Edge cases: sign is currently written even for non-finite x or y, before the continue, so computing it first for every ix keeps that. TileOf is now also called on non-finite coordinates. I need to check that it tolerates them, probably by returning a negative tile, because the result is ignored there anyway. The lastTile/lastList caching order stays the same, since the second loop still goes left to right. The header comment for SetVectorScan and vectorScan should be broadened to cover all the AVX2 paths. A test should compare FillField against ScreenSignedDistance node by node, including non-finite window positions, with the vector scan both on and off.